In the data grid, pressing Insert while a cell editor is open does nothing useful: the typed text isn't committed and no new row appears. Insert should write the open cell first, keeping the editor open if the value is refused, and then add a row, just as it does when no cell is being edited.

Today the grid delegate's eventFilter intercepts a few keys while an editor is open, such as the one that closes the editor with SubmitModelCache, but Insert is not among them. So the key goes to the editor widget and never reaches the grid's own insert handling. The fix belongs in the delegate. For an unmodified Insert I call m_grid->SubmitEditor(). Only if that succeeds do I send a fresh Insert key press to the grid itself. Either way I consume the event. That way a refused value keeps the editor open with the user's text. I'd rather reuse the grid's existing Insert path than call Insert on the dataset directly, so the same rules apply.

The grid test should open the Name cell by typing "a" and then "bc". After Insert it should check that the dataset is in Insert state, the model has one more row and the editor is closed. After Cancel, the current value should start with "abc", which shows the cell was written before the new row was added.